Screen reader users cannot tell what several controls in the app are. On the log page, the overtime detail grid (加班明细) has no spoken name, so it is announced only as a table. On the settings page, the tax method combo box and the monthly special additional deduction field are announced without their visible captions. Each of these controls should be announced with the name a sighted user sees, so the pages can be used without looking at the screen.

In buildLogGridPage the grid is set up with header sizes and a hidden vertical header, but nothing gives it an accessible name. The only thing near it that carries a visible label is the refresh button. In buildSettingsPage, newLabel creates the captions "个税计算方法：" and "每月专项附加扣除(元)：" and its return value is thrown away. The QComboBox and QLineEdit placed next to them are only geometric neighbours. Qt does not link a label to a control by position, so assistive technology sees two unrelated widgets.

For the settings captions I want to keep the QLabel pointers newLabel returns and call setBuddy to point each one at its control. Qt then uses the buddy label's text as the control's accessible name. The visible caption stays the single source of the name, so the two cannot drift apart, and I will not copy the strings into setAccessibleName. The buddy calls have to come after taxMethod and deduction are constructed, so I will put them just before the return. I will also add a short comment explaining why they are there. The grid has no caption of its own, so for it I will set an accessible name directly with formName("加班明细"). That goes through the same text helper the other strings use. The captions contain no '&', so setBuddy adds no mnemonic shortcut.

A test should build the settings page and check that each caption's buddy() is the matching control. It should also check that the grid's accessibleName() equals the expected formName text. Other pages that use newLabel probably have the same gap and still need a look.